In XM modules, the Rxy retrigger effect still fails the retrigger-effect-multi.xm check, which stays marked not_yet. When Rxy restarts the last note, that note's envelopes should carry on rather than start over, so playback matches the reference. Once it does, the check should pass.

Each time retrig_count reaches retrig_interval, retrig_step resets the count and adjusts the volume. The volume follows x, or the volume column, which can also set the panning. Then it calls retrigger(ch) and sets retrig_count to 0 a second time. The failing multi-retrigger check suggests that retrigger restarts more than the note itself, probably the envelopes as well, so the sound drifts from the reference. I want to start the last note again through play_note, passing ch.last_note and an empty Cell, because I want the envelopes to go on. The second reset of retrig_count is redundant, since the count is already zeroed at the top of the step, so I drop it.

If last_note is 0 there is nothing to replay, so I skip the call. The volume and panning changes still apply. I still need to check two things. Does play_note with an empty Cell leave the volume just set by set_volume alone? And does it touch retrig_count or other effect state? I also need to check whether retrigger has other callers before leaving it in place. The checks table should flip retrigger-effect-multi.xm to passes. retrigger-effect.xm and retrigger-effect-sample-change.xm must keep passing.